Several test sources, including the fake MPD server helper header, do not match the project's formatting. Lines run past the column limit, include order is off, and trailing comments are padded by hand. These files should be brought in line with the formatter so a formatting check stays clean and later diffs show only real edits.

In the fake MPD header, two lines run past the limit. One is the class comment that ends with the note about letting the event loop run through co_await or QTest::qWait. The other is the one-line setReply overload that takes a QByteArray and forwards to Reply::text. I want the header to read exactly as the formatter would write it. So I wrap the comment at a word boundary and turn the overload into a braced body over several lines, rather than rewording or shortening names. Nothing about FakeMpd's behaviour changes: the overload still forwards the same way.

The same pass has to cover the other test files. That means wrapping long initialisers, QTest::newRow chains and QCoro::waitFor calls, sorting the includes, and collapsing the aligned trailing comments in WireCase. No test needs to change or be added. The existing tests should build and pass unchanged, and running the formatter over these files should then leave them untouched.